Zef mishandles the standard streams and password waits from a shell. If standard input is closed, `-passwordfile -` may read from a file or socket Zef opened itself. If output goes to a full disk or a dead pipe, the reply is lost but the command still reports success, and `zef --version` always exits 0.

Two password waits also need to end cleanly. Ctrl-C at the terminal password prompt must leave echo on. With a display, a quit signal must stop a wait on a password file that never gets written, exit 1 with a clear error, and create no output.

Today `LZefMain` starts with whatever descriptors 0, 1 and 2 it inherited. When one of them is closed, the next `open` or socket call takes that number. A closed standard input then makes `-passwordfile -` read from a descriptor Zef opened for its own use. A closed output does the same for a reply or a child's output. My fix is to make descriptors 0 to 2 valid before anything else runs, including the libcrypto allocator setup. For each of them, if `fcntl(fd, F_GETFD)` fails with `EBADF`, I open `/dev/null` read-write and, if it lands elsewhere, `dup2` it into place. After that a closed standard input reads as empty, and the existing "No password on standard input" error follows.

The lost-reply problem is that `LPutTextLine` calls `fflush` and ignores the result, and `LPrintReply`, `DispatchWords` and `--version` all return nothing or a fixed 0. I make `LPutTextLine` return whether the flush succeeded and the stream has no error flag. It then calls `clearerr`, so one failed line does not make every later write look failed. `LPrintReply` passes that result on and returns true for an empty reply, since nothing needed writing. `DispatchWords` returns it too. In `LZefMain` a lost reply becomes a status of 1, combined with `std::max` alongside `ExitStatus()` and `LLastApiCommandStatus()`. It covers both the close-requested path and the headless path. `--version` and `--help` check their own output the same way.

I prefer returning a result over exiting from inside `LPutTextLine`. A write failure would otherwise cut short cleanup of a job, and the caller already has one place where it turns states into the process exit status. Folding the lost reply into that place keeps a real command failure's status intact. A failed command still exits with its own status even when its error text also fails to print. Any other callers of `LPutTextLine` and `LPrintReply` still need a look; they now receive a result and can ignore it without changing behaviour.

The password waits are handled elsewhere, and I still need to check that code. After a SIGINT at the prompt, terminal echo must be restored before the process dies from the signal. With a display, a quit signal must end a blocking read on a FIFO that a writer holds open but never writes to. The expected stderr is "Error. Stopped while waiting for the password.\n" and the exit status is 1.

For the tests, the prompt case needs a real terminal. I spawn `zef` with `openpty`, with the slave as stdin and stderr and `/dev/null` as stdout. I poll the master until "Password: " appears, with a 30-second limit, then send SIGINT. The test expects death by SIGINT, `ECHO` still set per `tcgetattr` on the slave, and no `f.zef`. The display case sets `ZEF_FORCE_GUI` and `QT_QPA_PLATFORM=offscreen` in a scoped guard that restores the previous platform afterwards. It creates a FIFO and retries a non-blocking writer open, which only succeeds once `zef` has the FIFO open for reading. It then sends SIGTERM and waits a bounded time, killing the process with SIGKILL if it hangs so the test reports failure instead of blocking.

The stream tests run through `sh -c` with `exec`, so the shell can close stdin (`<&-`) or redirect stdout to `/dev/full` without a wrapper process in between. I check three things. With stdin closed, encryption exits 1 with the no-password error and no output file. With stdout on `/dev/full`, both `-calculatehash md5 … -exit` and `--version` exit 1; their replies are normal output on stdout, not errors on stderr.